The batch script runner resets its command list, source-file list and mode flags in two places: once after a normal run and again in a catch block that rethrows. Any future exit path or new state risks missing reset, leaving stale lists for the next run. Cleanup should live in one place.

Right now ExecuteBatchScript sets running and clears abort, then calls Parse and either RunSourceFiles or RunCommands inside a try. The catch-all clears commands and sourceFiles, resets hasSource, sourceMode and running, and rethrows. The normal path repeats those same statements before returning Stopped or Completed based on abort. The behaviour is correct, but the reset is written twice and is easy to let drift. I'll replace both copies with a small local guard whose destructor does the reset, so it runs on normal return and during unwinding alike. A local class inside a member function has the same access to private members as the function, so it can reach the fields directly. The return value reads abort before the guard is destroyed, and the destructor never touches abort, so the result is unchanged. The empty-lines early return comes before the guard and before running is set, so it still touches nothing.

The destructor must not throw. Clearing containers and assigning bools does not. Exceptions still propagate to the caller as before. A test should make Parse or a run throw, then check that commands and sourceFiles are empty and running is false, and that a later run completes normally. Another test should check that an aborted run returns Stopped and a normal run returns Completed.